The learner's edition of the trajectory drawing can only draw the finished path. Learners should also be able to pick, on the settings form, an animation in which the tool visibly travels along each block. This helps them follow how the program moves. The regular edition's form must stay as it is.

Today TrajectorySettings holds choices such as coordinateDisplay, ZU and textDisplay, and trajectoryFormFields describes the 26 fields of one shared settings form. Nothing lets the learner's edition ask for a moving tool. I add an animation setting, where 1 is the path and 2 is the tool moving along each block. I don't widen the shared field list. I give the learner's edition its own list, derived from the base 26. It relabels field 25's text to "1)有 2)無 動画 " and appends field 27 on row 14 as "1)軌跡 2)動画 ". The regular edition keeps exactly 26 fields and its old text.

Because the two forms differ in length, settingsToForm and formToSettings must touch field 27 only when the form has it. The run code also needs to move the mark in steps, keep answering keys, and leave the drawn pixels unchanged. Tests should pin several things. The learner form has 27 fields while the base field 25 text is unchanged. Rows 12 and 14 read as expected. The animation adds roughly ten display rounds per block, the framebuffer matches the path-only run, and Esc still stops a run.